On Wayland with the desktop scaled, for example to 200%, the game window looks blurred. SDL's window surface is measured in the desktop's units rather than the window's real pixels, so the picture is drawn at half size and then stretched. The picture should be drawn at the window's full pixel resolution on window systems other than X11. X11 should keep working as it does now. Transitions and animations must also keep their pace and smoothness, including on machines without a graphics card, where pushing a whole frame to the screen can be slow.

Right now everything goes through SDL_GetWindowSurface. lay_out_window takes that surface as the canvas when it is 32-bit. Otherwise it makes an XRGB8888 stand_in that is converted when the picture goes out. deliver_drawing compares the surface pointer and size with laid_out_on, laid_out_w and laid_out_h to catch resizes, and send blits the rectangles to the window. On Wayland with scaling, that surface has the window's logical size, not its pixel size, and this is where the blur comes from. place_picture only ever sees the small surface, so the picture never reaches full resolution.

I want an SDL_Renderer and a streaming ARGB8888 texture sized to SDL_GetRendererOutputSize. I'll create the renderer only when x_display is null, so X11 keeps the surface path as it is. The canvas then becomes a stand_in of the output size. send uploads each dirty rectangle with SDL_UpdateTexture, using an offset into canvas->pixels, then copies the texture and presents it. I'll set SDL_HINT_RENDER_VSYNC to "0" before creating the renderer. The transitions set their own timing through await_events, and a present that blocks on refresh would throw that off. I could instead read SDL_GetWindowSizeInPixels and keep the surface, but the surface itself is the limit, so that doesn't help.

Resize detection has to work for both paths, so I'll move it into output_changed. For the renderer it compares the output size with laid_out_w and laid_out_h. For the surface it also checks the pointer. lay_out_window then resets laid_out_w and laid_out_h to zero and sets them from the canvas only once a canvas exists, so a failed layout gets retried on the next delivery. In the renderer path it rebuilds stand_in and texture only when the size differs. In the surface path it frees stand_in and makes one only for non-32-bit surfaces. canvas becomes stand_in if there is one, otherwise laid_out_on. close_window has to destroy the texture and the renderer and clear laid_out_on.

The cost is the hard part. A present redraws the whole window, and with software rendering that can take tens of milliseconds. If every completed animation step forced a present, transitions would slow down badly. So I'll rate-limit: after each delivery, next_render_due is set to the end time plus the larger of 8 ms and the time the delivery took. That keeps rendering to no more than half of wall time. When an update isn't due yet, deliver_drawing returns true and keeps what is waiting. await_events then shortens its wait to the time left before the due moment, so the drawing still goes out promptly.

This creates an edge case in note_drawing. If delivery is postponed, undelivered can sit at most_undelivered and keep growing. So when it is full after the delivery attempt, I'll merge all waiting regions and the new one into a single bounding region. The region then has to be mutable. Overlap with a merged region still counts as a completed step, which is fine. Steps skipped between presents are lost on the renderer path, and that is the point of the rate limit.

For tests, I'd check the following. At 200% scaling on Wayland, the canvas size equals the renderer output size, not SDL_GetWindowSize. X11 gets no renderer and behaves as before. After a resize, the next delivery lays the picture out again at the new size. undelivered never grows past most_undelivered, even with presents postponed for a long time. await_events returns no later than next_render_due when drawing is pending. A failed texture or surface creation leaves canvas null without crashing send.